The recharge popup tests crash or give false results in two ways. First, several checks dereference a node straight after fetching it, such as the money bar or the privilege label. If the getter returns null, the test process segfaults and the real failure is lost. Second, the refresh test decides whether the product grid was rebuilt by comparing cell addresses. A freed cell's address can be reused by the new cell, so the test has to retain and release cells by hand to stay honest, and that is fragile. Missing nodes should fail cleanly, and "was the grid rebuilt" should be checked in a way that does not depend on memory addresses.

Right now the next-level test takes `getMoneybar()` and calls `isVisible()` and `getPreferredSize()` on the result without checking it. The privilege-page test does the same with `getPrivilegeLabel()`, calling `getParent()` and `getAnchorPoint()` on it. If either getter ever returns null, the test segfaults instead of failing. I'm putting `ASSERT_NE(..., nullptr)` right after each fetch so the test stops with a readable message. It has to be an ASSERT and not an EXPECT, because an EXPECT would record the failure and then go on to dereference the null pointer anyway.

The refresh test, RechargePopupRefreshesOnCreditedResults, is the bigger problem. It takes `cellAt(0)`, retains it, and later compares the new `cellAt(0)` against it with EXPECT_EQ or EXPECT_NE. The comment explains why the retain is there: without it, a rebuilt cell could land at the freed cell's address and look unchanged. That means every comparison needs a careful retain/release pairing, including re-fetching and re-retaining before the last step. If one release is missed, a cell leaks; if the order is wrong, the test passes for the wrong reason. Address identity is simply the wrong thing to observe.

What I really want to know is how many times the grid built cells. So the popup will expose a running count of cells built, `getBuiltCellCount()`, and the test will compare that count. Below VIP 7, six products show, so after the first build the count should be 6. A result 3 below VIP 7 credits the payment but should not rebuild anything, so the count stays at `built`. Result 1 rebuilds, giving `2 * built`. The final result 3 reaches VIP 7 and rebuilds with a seventh product, giving `3 * built + 1`. I'm deriving these from `built` and not hard-coding totals, except for the first check that it equals 6, which pins down the product count itself. The existing checks that `cellAt(6)` is null before VIP 7 and has product id 9 afterwards stay as they are, since they check content rather than identity.

The popup class needs the counter. It has to increment every time a product cell is created, and it must not reset on rebuild, or the multiples would be wrong. I still need to look at where the grid builds its cells to make sure every creation path goes through the increment. That includes the first build, because the test reads 6 right after the popup opens.

The test should pin down three things: no rebuild on a credited result that changes nothing shown, exactly one full rebuild per visible change, and the extra product appearing at VIP 7. Other test files are getting the same null-guard treatment, adding ASSERT_NE after fetched pointers and turning some EXPECT_NE checks into ASSERT_NE. So this file follows the same rule for the fetched money bar and privilege label.